A few test sources have lines that run past the project's column limit. Others put a short function body on the same line as its signature. Some trailing comments are not aligned the way the formatter wants. Running the formatter over the tree therefore rewrites these files, which clutters unrelated work. The tests should already be in the formatter's layout, so a formatting check stays clean, with no change to what any test checks.

In the settings-file test KeepsWhatItDoesNotKnow, two lines run past the column limit. One is the writeFile call that seeds the ini with a comment, an [Other] section, an extra key in [Date Format], and a [Data Type] entry. The other is the EXPECT_EQ that checks the rewritten text keeps that prefix. I will split the long literal into two adjacent string literals and move the `<< text` onto its own line. The formatter would make the same choice here. It breaks the literal inside "[Data Type]", which looks odd but leaves the same bytes after concatenation. No manual rewording is needed.

The edge case is the literal split. Adjacent literals join with nothing in between, so "\r\n" and the section name stay whole, and the ini written is unchanged. The other files only get the same kind of layout fixes: wrapped calls, expanded one-line bodies, and realigned comments. No new test is needed. The test still pins that unknown sections and keys survive a write and that the temporary file is removed. What matters is that it still passes unchanged and that a formatting check reports nothing.